Loading a saved schema into the builder grid goes wrong in two ways. When the grid shows several lines per cell, a multi-line value comes back cut short. When a load fails, for example because of a bad name, the combo still shows the failed name while the grid keeps the earlier rows, so a Save would write those rows under the wrong name. Loads should keep values whole, and after a failure the combo should name what the grid actually holds.

Today TkbForm::loadSchema builds a GridModel from grid1, clears its cells and loads the .pqs file into it. It never tells the model that the grid is in multi-line mode, so a value saved as "first\r\nsecond" is probably read back as its first line only. When loading throws a FileError, the second attempt only reports the error. The combo keeps whatever name the user typed, and grid1 still holds the previous schema. My fix sets multi-line on the model from CheckBox3 before loading. I also keep an m_loadedSchema that records the last name loaded or saved through button38Click. On the final failed attempt I restore that name into scname before reporting. I prefer restoring the name to clearing the grid, because the user keeps the rows and the combo simply describes them truthfully.

Schema paths are also matched case-insensitively elsewhere, so "LINES" should find lines.pqs. The test will save a one-row schema with a multi-line value under "lines". It then checks that a multi-line form reloads it whole and that a single-line form, loading "LINES", gets only "first". Next it loads "../outside" into the multi-line form and expects exactly one message, the combo back at "lines" and the row still present. Finally it removes the saved file.